The binary book build hands plain PGN text to several workers at once, and the game reader does not fit that well. Each batch has to present itself as "a share of a file" through command-line style line and game offsets. Each caller has to guard skip messages itself so lines from different threads do not tangle. A failing dedupe set cannot be told apart from a damaged stream. make-book has no way to learn a file's compression before it plans a build. I want the reader to support batched, multi-threaded reading directly, with whole messages, accurate places and clear failure outcomes.

Today ReaderOptions carries lineOffset, gameOffset and gameNumbers as ordinary options. The help string ReaderOptionsHelp advertises them as --line-offset and --game-offset, next to --label, for reading a share of a file. The options are parsed by hand-written code (ParseNumber, TakeOption) in the reader's source. The builder keeps its own PositionPlies of 64 and a reportMutex. Its TableVisitor formats every skipped game with FormatSkip and writes it to ToolWarning and engineLog under that lock.

The offsets only make sense for the binary build, which cuts a file into batches and knows how many lines and games come before each one. Having users type them is pointless. I will keep the three fields but document them as set per batch, not on the command line. gameNumbers is false in a share because the games before it have not been counted. The parsing moves to a shared OptionSpec table, so the fixed help string becomes PrintReaderOptionsHelp(FILE*), which can print from that table. The "zelmot help" path will need updating to call it.

For the batches themselves I want OpenText, which reads plain text from memory as it is. OpenMemory would sniff for a compression format and decompress, which is wasted work on a batch the build has already unpacked. In principle it could also misread a batch whose first bytes happen to look like a format header. Skip reporting moves into the reader through ReportSkip, which puts the whole message on standard error and in the log however many readers report at once. With that in place the builder's reportMutex and its formatting in Skipped can go, leaving Skipped to record only the game number.

make-book needs to ask a file's compression before it plans, so the sniffing becomes public. CompressionHeadBytes is 6. CompressionOf maps a head to "gzip", "bzip2", "xz", "lzma", "zstd" or "zip", or returns nullptr for plain text. FileCompression returns "plain" for none, and nullptr with a 256-character error when the file cannot be read. A small pgnformat runner prints one line per file and fails on the first error. Because CompressionOf takes a size, a head shorter than six bytes, including an empty file, has to fall to plain and not read past the buffer. The header needs <cstddef> for size_t.

Two semantic points also change. ReadOutcome gains Failed, for when the --dedupe set cannot be made, read or saved. That is a different cause from ReadError, and callers that switch on the outcome need a look. Unclosed now also covers a comment or variation still open when the next game starts, not only at the end of the input. This probably matters with batches: an unclosed brace should not swallow the following games or carry across a batch boundary. The scanner will need to check for that.

Tests should pin down several things. CompressionOf should recognise each magic and return nullptr for plain or short heads. FileCompression should give an error for a missing path. Parsing should now reject --line-offset and --game-offset. A game with an open comment followed by a new game's tags should be skipped as Unclosed, and the next game should still be read. OpenText should report line and game places shifted by the offsets, with game numbers marked unknown when gameNumbers is false. ReportSkip lines from concurrent readers should stay whole.